The code that turns the network data file's head lines into form fields reads its numbers with a private helper of its own, while the rest of the project reads field numbers another way. The reverse step, turning the form fields back into the 15 head lines of rezult1.txt, sits in the record-updating code, far from the parsing it must mirror. Two number readers can drift apart, and the two directions can stop agreeing. I want one reader used for every head-line number, and reading and writing of head lines kept together, with imported values unchanged.

Today `head_number` reads a head line by turning every comma into a point and taking `num_value` of the result. It feeds the main intensity, the three arguments of `sprinkler_rule` for main and rack sprinklers, the flow and head tests in the deluge and fire-cock group, and the deluge and cock flows in `import_network` from which the k factors are computed. The project probably already has a general reader for a field's number, `field_value`, and keeping a second reader in the head-line code invites the two to drift.

I want every one of those call sites to use `field_value` and `head_number` to disappear from both header and source. Before I do, I need to confirm that `field_value` gives the same value on the inputs head lines actually carry. A decimal comma must still read as a point. The intensity line after a given-inlet-head calculation carries a second number after a comma (" 0.1,0.1"), and only the leading number may count. Blank or missing lines are guarded by `given`, but the flow group also tests the value `> 0`, so an empty or non-numeric field must still read as zero or below and not as something positive. If `field_value` differs on any of these, swapping it in changes imported k factors or free heads, which would be a regression.

The other half is the reverse direction. `head_lines_of` builds the 15 lines from the form texts and the imported values. That includes trimming Text8, choosing `LoadedValveLine` over the trimmed Text15, and appending the loaded intensity and the given inlet head when `GivenInletHead > 0`. It lives beside `update_network_record`, but it is the exact mirror of `apply_head_lines` and belongs in the same module. Inlining or duplicating it in the writer is what I want to avoid.

Moving it means the head-lines header gains `<vector>` and forward declarations of `NetworkFormTexts` and `ImportedValues`. The source file includes the form state and form texts headers so it can see the full types. The record file includes the head-lines header instead of defining the function, and it can drop its `numtext` include, which the function probably was its only user of. I should check that nothing else relied on that include arriving transitively, and that `ltrim`, `trim`, `zero_before_point` and `num_text_trim` are reachable from the new location.

Tests should pin the numeric readings: a decimal-comma line, the intensity line with an appended loaded value, and a zero or blank flow leaving the field empty. The deluge and fire-cock k factors from `import_network` must stay as before. A round trip is the most useful check: import a file's head lines, rebuild them with `head_lines_of`, and compare. Include the case with a given inlet head, where the intensity and pipe-standard lines carry their appended values.